When an upstream site's answer fails before any byte of it has reached the browser, the proxy just drops the client connection with no reply. The browser should get a 502 with Connection: close, so it gets a real error instead of a connection that ends in silence.

Today relayOne handles an upstream failure in the middle of a body in two separate places. In the chunked and unknown-length loop it sets more to false, returns on an ordinary end and throws otherwise. In the fixed-length path, relayFixedBody returns false and relayOne sets more to false and returns. Neither path checks whether the serializer has already written the header to the client. So when upstream fails on the very first read, as with an endless chunk extension or an endless trailer, the browser has received nothing and the connection simply closes. Before the header goes out we can still send a proper 502. After it, closing is the only honest choice.

I'll have relayFixedBody report its failure through an ec parameter instead of a bool. The loop will break on ec and skip the final empty-chunk write. Then one common branch sets more to false and calls a new bodyFailed(ec, serializer.is_header_done()), which decides between a 502 and a plain close. The header declaration has to change to match. The test should run both endless paths with Connection: close and expect exactly one answer, status 502, with Connection: close.